Opening the main window for a switch blocks the whole program while the device states and the front panel's LED label are read. When the switch does not answer, nothing is painted and nothing responds until the SNMP request times out. The window should appear immediately, stay responsive, and fill in its values (or show the time-out on the status line) once the reads finish. The main-window tests then have to wait for those reads instead of assuming the values are there when the constructor returns. They should also confirm that the window is built before a silent switch's reads end.

Right now the bindings behind the main window and the front panel read synchronously. The panel's label binding has Asynchronous set to false and its Get() is called inline, so by the time TMainForm's constructor or FormActivate returns, ST_RmonState, ST_Version and the LED label already hold their values. The tests depend on that. CreationReadsTheDeviceStates checks the texts straight after construction. The RMON test checks the enabled state of Statistics1, History1 and AlarmEvent1 directly after FormActivate and after ReadRmonState. ASwitchThatDoesNotAnswerLeavesTheWindowOpenWithTheError expects the time-out message on the status line as soon as the window exists. That last case shows the cost of the current design: the window is held for the whole time-out before it can be painted.

I'm moving these reads onto the event loop. The panel's label binding will report through OnGetResult instead of a blocking Get(), and the summer-time form will chain its status read into the rule read through callbacks. Once that happens, every assertion that reads a value the window fetched has to pump events until the reads are done. MainFormTest already has a protected waitFor helper that calls processEvents until a condition holds or a timeout passes. The menu-dispatch tests need the same waiting, so I'll move waitFor into MainWindowFixture. Next to it I'll add readsEnded, which looks up the window's WindowBindings through WindowBindings::of and waits until anyBusy() is false. The default timeout is 10000 ms. It returns false when the window has no bindings owner, so a missing owner fails the assertion instead of passing silently. That is better than having each test poll individual bindings, because the tests care about the whole window being settled.

The front-panel test is the exception. What it checks comes from one binding, so there I'll wait on the panel's label binding's Busy flag rather than the form as a whole. The RMON test needs a wait after FormActivate and again after ReadRmonState, because the second read is also asynchronous now. In the menu-dispatch fixture, a readsEnded call after the main form is created should come before the check that no message boxes appeared. The RMON-state dispatch test also needs one before it inspects the action states.

The silent-switch test should pin down the behaviour I actually want. Straight after construction, with the title already set, the window's bindings must still be busy. That proves the constructor did not sit out the time-out. After that, readsEnded with a longer 30000 ms budget, since the time-out itself has to elapse, and then the existing checks on the status text and the empty message list.

Other places also depend on reads settling. A guest-VLAN test in the access-protection suite triggers a refresh after a write that reads a control for the first time, so it needs a settle step before the next write. The panel's timer must not issue a second label read while one is still pending. I'll check the remaining callers of these forms for assertions that assume synchronous results.